An editor page forgets which file its text was loaded from. It keeps only the FileName given by Save as, so a freshly opened, unsaved document has no source on disk that a build could read. The page should remember where its text came from so a build can use that file.

Right now TEditorPage::LoadFromFile hands the path to Editor->Lines().LoadFromFile through LocalPath and stores nothing. The header comment says FileName, DisplayName and Modified stay as they were, so after opening a file the page has no record of where its text came from. Save deliberately never writes back to the opened file, and only Save as sets a FileName, so I can't reuse FileName for this. Doing so would change what Save does. I'll add a separate private loadedFrom_ next to displayName_ and a const LoadedFrom() accessor.

I'll store the name as the caller passed it, not the LocalPath result. Its doc comment needs to say it is empty for a new document and that Save never writes to it. I'll set it only after the load returns, so a FileOpenError leaves the old value in place. A test should check that it is empty for a new page, that it holds the path after a load, and that it is unchanged after a failed load. The build code that reads this path probably still needs a look.